The stream sample clock miscounts lost frames on real deliveries. A device that drops one block in every few loses a little each window, and the clock never counts it. A single late or jittery window can be taken for a loss and make the clock jump by mistake. PortAudio's overrun and underrun reports, and long pauses between callbacks, are not used as evidence of loss at all. Every block should be stamped with the time its device captured it. Healthy streams with bursts, jitter, a slow start or a slightly off clock should show no loss. Real losses and stalls should be counted.

Today nextBlock records the lowest lag in each window. The lag is the time passed at the nominal rate, less mPosition. closeWindow compares that low against mFloor. If it sits more than kLossFrames above, the clock adds the difference to mPosition and mLost at once. Otherwise the floor is reset to the window's low, upwards or downwards, without limit. That gives two faults. A steady trickle of loss, such as one block in k for k up to 16, raises the low by less than kLossFrames per window, so the floor simply follows it and nothing is ever counted. In the other direction, one window whose low is pushed up by heavy jitter or a slow start is enough to trigger a jump, and the clock cannot take it back.

I will split the bookkeeping. The windowing moves into a small LagFloor class, which records the start time, reports each window's lowest lag and how long the window lasted, and is real-time safe. StreamClock keeps the policy. It counts frames delivered and frames lost separately, and hands out sampleTime(), which is presumably delivered plus lost. Lags are measured against that sample time, so after a jump inside a window its bottom stays comparable.

The policy at window close works like this. The first window only sets mBottom. After that, a rise within kJitterFrames is followed: downwards in full, upwards by no more than kDrift times the window's frames. A slightly fast or slow clock is then tracked, but a creeping loss is not absorbed. A larger rise has to persist for two windows in a row, and the jump is the smaller of the two rises. A single jittery window is therefore ignored. I considered keeping one threshold and only capping how fast the floor follows, but that still jumps on a one-window jitter spike. There is also direct evidence to use. If PortAudio reported an overrun or underrun, or the gap since the last arrival exceeds kLongestPauseSeconds, the current lag's rise above the bottom is counted at once, before the arrival is noted. The new window then sees the corrected lag.

Other changes follow. The header needs the new members and constants, and nextBlock gains a lossReported parameter. The backend has to pass PortAudio's overflow and underflow flags into that parameter. The wild check stays: frames handed over must not exceed twice the elapsed frames plus kWildSlackFrames. It now uses delivered frames and the closed window's duration. One point needs care: jump must clear mRiseBefore so that a loss is not counted twice.

The tests should simulate a device capturing 512-frame blocks at its own rate. Seeded healthy cases need to cover bursts of 256 to 8192 frames, jitter up to 50 ms, a clock 1000 ppm off, and a late start; all of them must count zero loss and stamp every block with its capture time. Loss cases, one block in k and a stall, must count exactly the frames missing. A stream far faster than real time must still run wild.